After a growth step that stores no undo step, undoing the next step does not return the design exactly as it stood. Its plants come back grown again from the size the snapshot stored, and that rounds differently from the growth steps. Undo and Redo should give back the garden exactly, byte for byte, as it stood before and after each step.

Today NoteEditWithoutStep marks the design edited. When the standing slot's digest is known, it only refreshes that digest from DesignDigest() and leaves the snapshot file on disk alone. A growth step changes the plants without storing a step, so the file at UndoStatePath(itsCurrentUndo) still holds the plants at their older size. Undoing the following step reads that file back and regrows those plants to the level. Growing from the old size rounds differently from the growth steps, so the garden we get back is not the one the user had. The digest says one thing and the restored bytes say another.

My fix is to write the snapshot again as the design now stands, using WriteSnapshot. Its output digest then also becomes the standing digest. There are two cases where I leave the file as it is and fall back to DesignDigest(). The first is when itsUnstoredEdit is set: an edit the snapshot never took must still undo back to that snapshot. The second is when the write fails, and then the plants still grow to the level anyway.

Tests should cover several cases. Undo after one or several growth steps, up and down, should give back the design as it stood, to the byte, and Redo should give back the design after the step. The plants should sit near and far from the origin, alone and grouped, in both unit systems, with both every-kind designs.